The little-endian read and write helpers for 16- and 32-bit values are copied into several places: the panel's communicator, the simulated controller, the controller frame parser and builder, and the code-memory layout header. Each copy is slightly different in parameter and return types, so a fix or a question about byte order has to be checked in four places. I want one shared set of byte-order helpers that all of these places use, with every encoded byte left exactly as it is today, so the Kelnet frames and the code-memory records stay unchanged on the wire.

Today this file has its own anonymous-namespace Put16, Put32, Get16 and Get32. Put16 and Put32 take a uint32_t and write the low byte first. Get16 returns a uint16_t from two bytes, and Get32 returns a uint32_t built from four bytes, low byte first. They are used in PutAddressHeader for the three counts and the address table, in ReadCodePage and WriteMemory for the page or address and the count, and in ReadVariables and WriteVariables for the word and double-word values. The controller side, the frame code and the code-memory header each keep their own copies. Those copies differ: the other Put16 copies take a uint16_t, the frame code's Get32 returns int32_t and its Put32 takes int32_t, and the header wraps its copy in a CodeMemoryDetail namespace as inline functions.

These are not separate rules. The panel and the controller have to agree byte for byte, and four hand-kept copies can drift apart without anyone noticing. So I am moving them into one header, uByteOrder.h, with GetLE16, GetLE32, PutLE16 and PutLE32. The LE in the names says the byte order at each call, which plain Get16 did not. Another option is to keep one of the existing copies and have the others include it. But the code-memory header's CodeMemoryDetail block is tied to that record layout, and the communicator and controller should not depend on it for something this general, so a small header of its own fits better.

The shared versions must cover every type the old copies handled. Here PutLE16 gets uint32_t arguments, from the static_cast<uint32_t> on the counts and from GetRawValue, and has to keep only the low 16 bits as the old Put16 did. Elsewhere PutLE32 gets an int32_t station number, and a negative value must still come out as its two's-complement bytes, as the old cast to uint32_t did. GetLE32 is probably unsigned, given the existing static_cast<int32_t> in ReadVariables. The frame code assigns it straight to the int32_t Source and Dest, so I need to check that the conversion gives the same value and causes no warning that the build treats as an error. GetLE16 must still promote the high byte before shifting, so a 0xFF high byte gives 0xFFxx and not a sign-extended value.

The call sites only change names. Offsets, lengths and the order of fields stay the same, including the header offsets 2, 12, 64 and 68. The code-memory header loses its using namespace CodeMemoryDetail lines and now includes the new header. Since it is a header, the new helpers reach everything that includes it, so I must check that no other file still defines a Get16 or Put16 at global scope that could now clash or become ambiguous. That needs a search across the project, not an assumption.

Nothing about the wire format should move. For the communicator, PutAddressHeader still returns 6 + 2 * A, and WriteMemory still checks Count against KelnetMaxDataLen - 4 before copying. The simulated controller's WriteValues still builds its 32-bit value from two 16-bit halves. I am leaving that as it is rather than switching it to GetLE32, so the change stays a pure rename.

A test should fix the byte order of the helpers themselves. PutLE16 of 0x1234 must give 34 12, and PutLE32 of 0x12345678 must give 78 56 34 12. A negative int32_t must round-trip through PutLE32 and GetLE32. A value above 0xFFFF passed to PutLE16 must keep only its low bytes. Beyond that, a frame built by FinishReplyFrame and read by ParseRequestFrame should match known bytes. A TCodeHeader should survive ToBytes and then FromBytes unchanged. ReadValues and WriteValues on the controller side should return the same bytes as before for a mixed byte, word and double-word list.